The drop-down list reserves scroll-bar room based on raw row counts. Hidden rows still count, so a list that shows every visible row gets a needless vertical bar. When the drop-down width is left as it stands, no room is reserved for a horizontal bar its columns need. The list should reserve bar space only when visible content actually overflows.

In SizeDropDown I compute w and h from DropDownWidth(cols) and DropDownHeight(rows). The horizontal bar is added when cols > 0 and the full width exceeds w. The vertical bar is added when cols > 0 and rows < list.Rows(). That count includes hidden rows, which take no height. With 5 rows, 2 of them hidden, and 3 drop-down rows, everything fits, yet I still widen the list by the bar extent. Requiring cols > 0 is also wrong: when cols is 0 the width is kept as it stands, probably what DropDownWidth(0) yields. Columns can still overflow it, and then no height is reserved for the horizontal bar.

I'll make both checks ask the same question: does the full extent, DropDownHeight(list.Rows()) or DropDownWidth(list.Cols()), exceed the size I'm about to use? That makes hidden rows and columns count as nothing. It also covers a kept width or height without special cases. I still guard against an empty list and keep the rows > 0 and cols > 0 conditions for adding each extent. Tests should cover three cases. Three drop-down rows over three visible rows gives no vertical bar. Two drop-down rows adds the extent to the width. Three columns with drop-down cols 0 adds the extent to the height.